The day-close store and the sale-history code each carry their own private copy of the same "prepare, bind named values, execute" helper. They should share one implementation. Then a fix or change to how statements are bound happens in one place, and the two files cannot drift apart.

Right now this file's anonymous `run` prepares the SQL, binds each entry of `values` as `:key`, binds `:posno` when a terminal is given, and executes. On failure it returns false with the query's error set. SaleHistory has a near-identical `run` without the terminal part. I'm moving that common body into a shared `execBound` in core/BoundStatement.h. SaleHistory then calls it directly. Here `run` becomes a thin wrapper, because the optional `posNo` is specific to this file.

The wrapper takes `values` by value so I can add a "posno" entry when a terminal is given and hand the whole map to `execBound`, instead of binding `:posno` separately. One subtle difference: if a caller's map already holds "posno", the old code bound the map value and then overwrote it with `*posNo`. Now `insert` replaces the entry, so the result should be the same. I still need to check that `execBound` keeps the old contract: return false on a failed prepare or exec, and leave the query's error readable for `failed(query)`. A test should run a close for one terminal and for all terminals and confirm the :posno filtering still applies.